When restoring, the code that opens a local copy of a file then makes a second call to learn that file's identity. That is redundant, and if the second call fails the file silently loses in-place writing. The identity should come from the open itself.

Today the restorer opens the local copy with pfs::OpenRegularFileAt, passing e.recorded. When no Base is requested, it then calls pfs::IdentityOf on the open descriptor to get the file's identity and checks pfs::MayWriteInPlace against the owner of b.syn(). That second call repeats a lookup the open probably already does while checking against e.recorded. It also adds a second failure path, ierr, which quietly drops in-place reuse even though the open succeeded. I will have the open fill in a pfs::FileIdentity through an out-pointer, so one call does both the check and the identity capture. That means OpenRegularFileAt needs a new optional out parameter, and its other callers still need a look.

After the open, id is valid whenever err is null, so the in-place decision collapses to a single condition on req_.Base and MayWriteInPlace. The case where Base is set behaves as before: id is filled in but ignored. A test should check two things. A file that may be written in place still sets p.local to the identity the open reports. A Base restore never sets it.